When the assembler probes a line (tries it out before committing to it), any fill directive makes the probe fail. So statements built on a fill are not recognised during probing, even though data, word and text directives are accepted there. Fill should be accepted while probing, and the bytes it would place should appear, like the other data directives.

Right now `Directive` sets `probeFailed_` for every directive except kData, kWord and kText whenever `probing_` is on. That list leaves out kFill, so a fill rejects the whole probe. Allowing kFill there is not enough on its own. In `Fill`, the count is only evaluated when `pass_ == 1`, and that branch pushes onto `origins_` and advances `address_`. A probe needs the count evaluated too. It also must not record an origin, because that entry belongs to the real pass-1 bookkeeping.

So I take the branch when `pass_ == 1 || probing_` and skip `origins_.push_back` while probing. For a two-operand fill during a probe, I read the fill byte with `DataByte` and call `Place` with `count` copies of it, defaulting to 0 if the byte does not evaluate, and then return. A one-operand or block fill under probing still goes through the address-advance path. A test should check that a probed fill places the expected bytes and that `origins_` stays the same across the probe.